The atomic-file source and the writer test table do not match the project's formatting conventions. The `tav_os/file_size_signal.hpp` include sits right after the file's own header instead of with the other project includes after the system and standard ones. Several statements run past the column limit. Reformat these files so a formatter run leaves them unchanged. That keeps later diffs limited to real changes and keeps format checks passing. Behaviour must stay exactly the same.

At present the atomic-file source includes `tav_os/file_size_signal.hpp` straight after its own header `tav_os/atomic_file.hpp`. The system headers (`fcntl.h`, `fmt/format.h`, `sys/random.h`) and the standard ones (`cstring`, `ctime`, `utility`) follow it. The layout the formatter expects is different: the file's own header first, then system and standard headers, then other project headers. So I move that include to the end of the include block as its own group. Two statements are also too long. One is the `getrandom` comparison in `random_suffix`, which I break before `static_cast<ssize_t>`. The other is the `::open` call in `AtomicFile::create`, which I rewrap so the whole call starts on the next line after `UniqueFd fd(`. The O_EXCL flags, the 0666 mode, the 64-attempt loop and the error handling stay as they are.

In the test file, the lambdas in the `writers()` table for "whole" and "streamed" go past the limit too, so I rewrap the "whole" lambda's parameter list and body and the "streamed" lambda's parameter list. I am only moving whitespace and include order, not rewriting logic. Reordering the includes is harmless as long as `file_size_signal.hpp` does not rely on being included early. I should probably check that it includes what it needs itself. No new test is needed. The existing whole and streamed writer tests should still pass unchanged, and running the formatter again should produce no further edits.